The per-phone settings dialog test is harder to read than it needs to be. It opens with a one-off block using blank settings and a mouse click on the tick box, and only then runs its table of cases, which all use the alias "Дом". The label without an alias should be one more table row, not a separate scenario. Each row should also check that the turn-off field's enabled state follows the "individual setup" tick. Paired assertions that test a single fact, such as the two checks on one error message, should read as one expectation.

Today `PerPhoneDialogShowsTheStoredValuesAndTakesTypedOnesOrFallsBack` does two unrelated things. First it calls `Prepare` with an empty alias and a default `TPhoneExSettings{}`. It checks that the label and the two edits concatenate to "916111223300" and that `edBalanceLessThen` starts disabled. It then mouse-clicks `cbIndividSetup` at a hard-coded point and expects both edits to become enabled. After that the table loop prepares every row with the alias "Дом" and the `stored` settings, and always expects the label "9161112233 (Дом)". The label without an alias is therefore covered only by the prelude, and the enable/disable wiring is checked only once, with a click that depends on the widget's geometry.

I want the table to carry both. I'll give each row an `alias` and an expected `label`. The first row, which tests the tick turned off, gets an empty alias and expects the bare number. The other two rows keep "Дом" and the bracketed label. Inside the loop, `Prepare` takes `U(r.alias)` and the label check compares against `U(r.label)`. After `setChecked(r.individual)` I'll assert that `edTurnOffLessThen->isEnabled()` equals `r.individual`. That checks the toggle in both directions, once per row, with no mouse coordinates. The prelude can then go.

I'm choosing not to keep the prelude and simply add rows. It would duplicate the label check, and its zero-value case tells little beyond what the "2.59999990463257 5" display check in the loop already shows about formatting. I do lose the explicit check that `edBalanceLessThen` starts disabled under default settings. Every row prepares with `stored`, whose tick is on, so the disabled side is now seen only after unchecking. That seems acceptable, but it's a trade-off I'm making on purpose.

The edge cases stay in the rows as before. "1,5x" and "abc" are taken with the tick off. "-" falls back to 2.5 while "7" is taken. The cancel row must keep `stored`. The empty alias must produce no " ()" suffix, which the new first row now pins down directly.

Elsewhere I'm tidying assertions that check one fact. In `ProxyDialogStoresTrimmedAndMaskedAtOnce`, the two checks on `e.message()` become one `EXPECT_TRUE` joined with `&&`, so the prefix and the nested `Passw.DecodePass` part read as one expectation about the message. The setup form tests get the same treatment. The two checks on `cbExecAfterRun` and `edTurnOffLessThen` are merged into one. In the broken-XML test I drop the check that row 1's number starts empty, because the test fills that row in straight away and that check isn't what the test is about. The assertions that remain still check that the dialog stays open after a failed save and that unreadable lists are kept.